The time boxes on the event entry and edit windows take any five characters, letters included. Their leave check also fires when focus jumps to a message box or popup, which wrongly re-prompts the user. ADD DATE greys out once 52 dates are listed but never says why. Wanted: boxes that only take a time, a leave check only when the user really leaves, and a hint that explains the full list.

Today both dialogs give their start and end time boxes setMaxLength(5), so "ab:cd" gets in and is caught only by the check that runs on FocusOut. That check fires on every FocusOut while checkingTime is unset, including the one caused by its own warning appearing or by a popup opening. I'll give the boxes an input mask of two digits, a colon and two digits, kept as a shared constant next to the other time helpers so both dialogs use the same one. I'll also add a predicate on Qt::FocusReason so that focus moving to another window does not count as leaving the box. I choose this over more guard flags like checkingTime, because the reason already says what happened. With the mask in place, a letters entry reaches the checker without a time, so the test row for "ab:cd" now expects the end box's own message, not the generic invalid-time one.

For ADD DATE, the hint text moves into shared constants, a normal one and one for the full list. refreshDateList swaps between them as it enables and disables the button. Tests should check that letters are refused, that a popup taking focus leaves the box alone, and that the hint changes when the list fills.